The benchmark programs each define the same World struct and repeat the same setup sequence: open the 800×600 window, enable depth testing, set the frustum viewport, and enable multitexturing. Each copy can drift from the others. All benchmarks should share a single definition and a single setup path, so they measure under identical conditions.

Today bench_content and bench_level each declare a local World holding a TargetList, Frustum, FrameTimer, Camera and Renderer. In main, each one calls createWindow with its own title at 800×600, depth 24 and fov 45, then glEnable(GL_DEPTH_TEST), then frustum.setViewport(400, 300, 1), then renderer.setupMultitexture(). Only the window title differs between them. If one of these gets edited, for example a new viewport or a different GL state, the benchmarks stop being comparable and nothing flags it.

I'll move World and the setup into a common header next to ArchiveGame, as one function. It takes the window, the world and the title, and returns false on any failure. main still returns 1 in that case, and the benchmark bodies stay the same. I'm keeping World constructed by the caller, not returned, because Renderer and the other members probably shouldn't be copied or moved. The order of steps matters. The GL calls must come after the window, and so its context, exists, so I keep the current order. Any other benchmark with its own World copy still needs checking. A smoke check should confirm that each benchmark still opens its window under its own title and exits 1 when setup fails.